Every slider row in the settings panes (pen stroke width, camera corner radius and size, recording bitrate, and the reset slider) builds the same layout by hand. Each one has a fixed-width slider, a right-aligned monospace value label and 10px spacing. Each one also repeats the refresh logic that skips updating while the user drags and blocks signals otherwise. These copies have started to drift, and a tweak to the look or behaviour means editing several places. I want all these rows to share one definition so they stay consistent.

Right now ResetSlider builds its own QHBoxLayout with zero margins and 10px spacing. It makes a QSlider fixed at kSliderWidth (200) and a QLabel with the system fixed font, fixed at kValueWidth (52) and right-aligned. It then adds a reset button and a stretch. In refresh() it leaves the slider alone while isSliderDown() is true, and otherwise sets the value under a QSignalBlocker. PenPane, CameraPane and RecordingPane each carry the same code, and CameraPane already has a local sliderLine helper. RecordingPane differs in two ways: its label is kRateTextWidth wide and it adds no stretch.

I'll pull this into one shared helper. It gets a make() that returns a box widget for the panes, with an optional label width and an optional trailing stretch, which covers RecordingPane's case. It also gets a showValue() for the drag-aware, signal-blocked update. ResetSlider is the odd one out, because it is itself the container and still needs to append its reset button and stretch. So it needs a layOut() variant that installs the layout on an existing widget, fills in the slider and label, and returns the layout. That seems cleaner than making ResetSlider nest an extra box widget.

After this, ResetSlider no longer needs QFontDatabase or its two width constants, though it still uses kResetTolerance. Tests should confirm that the slider and label sizes and fonts are unchanged. They should also check that a refresh during a drag leaves the slider position untouched, and that a refresh otherwise moves it without firing valueChanged back into the prefs.